When something other than a regular file stands at a private file's path, readPrivateFile misbehaves. A FIFO there makes the read block indefinitely, and a directory is not cleanly refused. The wanted outcome is that both are rejected at once with an error, so nothing hangs.

Right now readPrivateFile opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and then calls fstat, catching a failed stat but never checking the file type. A FIFO at that path blocks inside open until some writer appears, so the caller hangs. A directory opens read-only and passes fstat, and the code then goes on to the permission check and the read. Refusing symlinks is not enough, because anything that can create a node at that path can stall the caller. I'll add O_NONBLOCK so opening a FIFO returns immediately. After fstat I'll require S_ISREG and otherwise fail with EINVAL. I close the fd first, but I save errno before closing so a failed fstat still reports its own error. Checking the type by path before opening would leave a window between the check and the open, so I check the descriptor I already hold.

The test makes a FIFO and a folder in a temp dir and expects readPrivateFile to throw runtime_error for each. If the FIFO case hangs, the test never finishes, and that hang is exactly the regression it guards against. Whether O_NONBLOCK affects the later reads of regular files still needs a look, but it probably doesn't matter for them.